Several test files each carry their own private copy of a small RAII helper that switches the process code page for a test and restores it afterwards. The copies are nearly identical and can drift apart. We want one shared helper that all these tests use.

Right now this form test header defines its own CodePage class. The constructor saves kv::GetACP() and calls kv::SetACP(cp). The destructor restores the saved value, and copying is deleted. At least two other test files have the same class in an anonymous namespace. The outline test's copy calls GetACP and SetACP unqualified, relying on using namespace kv. Apart from that, only the comments differ. Any fix or extension, such as a move guard or logging, would have to be repeated by hand in each copy.

I plan to move the class into a shared support header, support/CodePage.h, in the kvtest namespace. Each file then pulls it in with a using-declaration. That keeps every existing unqualified CodePage use in the test bodies compiling without edits. This header sits in the formtest namespace, so its using-declaration brings CodePage into formtest. The outline file already has using namespace kvtest, so there the declaration only makes the name explicit. The shared class must keep the same save-on-construct, restore-on-destroy behaviour and the non-copyable contract. Any other test files with their own copy probably need the same change. No new test is needed, since the existing tests that use CodePage exercise it.